A level whose tile has a negative Solidity is refused today with an error. Negative Solidity should be accepted: it is meant as a hole, like zero. Only values above the maximum of 9 should be refused. The error message should describe the real limit.

Right now `GameField::readCells` accepts Solidity only when it lies between 0 and `kMostTileLayers`. Anything else is refused with "Solidity must be 0..9, not %g". That bound is too strict at the bottom. A tile with zero layers, or fewer, is simply a hole, so a negative value is still a playable level. Only the upper bound protects anything, because a tile with more layers than the maximum is not a tile anyone can clear. So I keep only the `layers <= kMostTileLayers` check and change the message to "at most %d". The NaN case is worth keeping in mind: written as `!(layers <= max)`, NaN still fails the check, which keeps rejecting non-numbers that slip through.

In the BoardSim test, the `level_negative` case no longer errors, so it has to go. I replace it with `level_ten` (Solidity = 10), which covers the value just past the limit. The 1e9 case stays. Both expected messages now read "Solidity must be at most 9, not …". The typed and column cases stay as they are.